When the disk is full at log-out, the previous owner's entries in the widget's folders that cannot be deleted stay behind. The later change of owner removes only their store file, so the old owner's files outlive them. Each failed once-a-second retry also writes to the console again and reopens the store, which disturbs its workers. The handover should remove those leftovers once the disk allows, without touching anything the new owner has written since. It should note only once that it waits and once that it is done.

Today carryOut calls deleteChatDataBase. That logs the store path, logs "no database to delete" when removal fails, and calls CreateChatDatabase on dbChatObj whether the file went or not, on every retry. markStoreFor also prints when it fails. removeWidgetFiles returns nothing, so whatever it could not delete is forgotten. My plan has several parts. removeWidgetFiles will report what remains, and handStoreOver will take that list as an optional argument, defaulting to empty so existing calls still compile. carryOut will go through removeStoreFile, reopening the database only once the file is actually gone. After that it removes the leftovers, and it renames the mark only when nothing is left. Retries pass quietly so markStoreFor says nothing.

Leftovers cannot be matched by path alone. The new owner may write under the same path while the change waits, and an inode can be freed and reused. So each entry is recorded by device, inode and birth time. One that has been replaced, or a folder now holding someone else's entries, is dropped rather than removed. A new change that replaces a waiting one must merge the earlier list into its own without duplicates. Tests should pin down four things: a failed try does not recreate the store, retries stay silent, a same-path replacement survives, and merged lists hold each file once.